Copying the driver's data to a file overwrites an existing file without asking. Where other save dialogs do ask, the question can be about the name as typed, not the name actually written once the extension is added. Picking a named pipe, a socket or a device in either copy direction can also leave the program waiting on that file. Instead, replacing a file should first ask about the full name with its extension; No should keep the file and show the dialog again. A pipe, socket or device should be refused with a message, before anything is read, sent or written.

Right now `OnCopyDriverToFile` builds its save dialog without `OFN_OVERWRITEPROMPT`, so an existing .rvw file is replaced silently. For dialogs that do pass the flag, `CreateFileDialog` relies on the toolkit's own confirmation. That confirmation runs against the path the dialog holds, which can differ from the file really written: the default suffix is added later, and the settings save turns "x.txt" into "x.txt.rva". Nothing checks the file's kind either. A FIFO or a device returned by the dialog goes straight to the copy code, which can block opening or reading it.

I want `CFileDialog::DoModal` to own these checks, whatever native dialog the desktop shows. It will always set `DontConfirmOverwrite` and loop until the chosen paths can be used as they are. A pattern, a folder, a special file, or a file the user declines to replace brings the dialog back. The replace question names the final path with its extension, and a settings-save hook supplies that path. The copy command only needs to add `OFN_OVERWRITEPROMPT`, and the info dialog's text save gets the flag too. Patching the copy command alone would leave every other save open to the same problems, so the check belongs in the dialog.

In the copy tests I want two things pinned down. First, reply "source" where "source.rvw" exists and answer No. The boxes should be exactly 62440 then 3063, and the question text should read "source.rvw already exists.\nDo you want to replace it?". There should be two file requests, the second one cancelled, and the file's bytes must be unchanged. Second, run each pipe, socket and device entry from a test helper in both directions. Each run should show boxes 62441 and 3063, send no commands starting with L7 or L11 (probably the transfer commands), leave the entry not a regular file, and restore user data.

A hang guard of five seconds should wrap each special-file case. A regression there shows up as a failed assertion, not as the test blocking. The helper also has to report whether it could create the entries at all.